Pasting into a local folder has several rough edges. Choosing "keep both" for a long name can produce a copy whose name is longer than the file system allows, or whose trimming cuts a multi-byte letter in half. Clicking cancel while a paste is still running, or while it is still queueing its items, does not reliably stop the items that have not been copied yet, and a copy that is stopped partway can leave partial files behind. When the target folder refuses writes, the failure should name the item and the real cause, not blame the device.

The keep-both naming already puts the number before the extension, so "photo.jpg" becomes "photo 2.jpg". That works until the name is near the 255-byte limit. Adding " 2" to a 255-byte name gives 257 bytes, and the copy cannot be created. The fix is to trim the stem until the whole name fits, counting UTF-8 bytes rather than QChars. The trim must stop on a letter boundary. Take a stem of 127 two-byte letters followed by "c". Dropping the "c" is not enough, so a whole two-byte letter has to go and the result is 254 bytes, not 255. One odd case is a name like "e." followed by 253 x's. The extension cannot be kept whole and still leave room, so I treat the entire name as the stem, put the number at the end, and trim the tail. I want a table-driven test that covers ASCII with an extension, a name with no extension, multi-byte names with and without an extension, and this over-long suffix. Each case should check that the new copy exists, the old file is untouched, and the kept name is at most 255 bytes.

Cancelling is the second problem. A paste probably plans and queues its jobs in slices, yielding to the event loop between them. A cancelAllTransfers that arrives during that work has to do two things. It must cancel the jobs that are already queued. It must also stop the paste from queueing the rest, or those items would appear afterwards as fresh jobs and get copied anyway.

The tests set the planning slice to zero so the paste yields as often as possible. They send the click through a queued invocation from a transferJobsChanged observer, so it arrives as a real event. The first test clicks once "a.txt" shows completed. It expects "Folder" and "c.txt" to be cancelled and only "a.txt" to reach the destination. The second test clicks as soon as any job appears. Fewer than three jobs may show, every one of them must read cancelled, and the destination must stay empty.

Stopping mid-item needs the low-level copy to be interruptible. LocalFileOperations::copyItem takes a callback that receives the running byte count. I want that callback to return whether to go on. When it answers no, the copy removes whatever it has already written, so a half-copied folder never appears as if it arrived. This must hold even when the stop comes at the very last entry, after every byte is on disk. When the copy is never stopped, a folder holding a.txt and sub/b.txt reports four times: two files, the inner folder, and the folder itself. The last report is the full 8 bytes. Callers that show progress rely on that count.

Errors are the last part. When the destination is mode 0555, the paste should fail with the local-file error "Could not copy a.txt: Permission denied" and mark the job failed. It should not raise a device-side error, which is probably how it gets classified today. I still need to check where that classification happens. Root ignores the mode bits, so the test checks access with W_OK first and skips in that case, restoring write permission before any assertion.

Other files are moving too. LocalPath takes over path encoding, and there are new pane and benchmark tests. Those belong to the same work, but this file only needs the fixture's existing helpers plus the coordinator's planning-slice setter, transferJobs, cancelAllTransfers and lastError, and LocalFileOperations::copyItem.